Today the print server cannot tell that a single printer is paused, stopped or rejecting jobs. It can only notice when the whole print system stops answering. Jobs for such a printer should wait and be reported as an outage that names the printer and the scheduler, just as they do when the scheduler itself is down.

The printing layer can list destinations and open printers, but nothing asks the scheduler whether one particular printer takes jobs. Cached answers are keyed by cupsServer(), which leaves out the port. So two schedulers on one host share a key, and messages name a host people cannot tell apart. I want one place that gives the scheduler's name: a socket path as-is, otherwise host plus ippPort(). Destinations and OpenPrinter should key on that name too. It calls cupsSetServer(nullptr) first, probably so the current setting is re-read.

For per-printer state I will send one IPP Get-Printer-Attributes request asking for printer-state, printer-is-accepting-jobs and printer-state-message. The result is a small state struct. It defaults to accepting and not stopped, so missing attributes do no harm. Failures must keep their kind. No connection, or an error status, is an outage, so the pipeline waits and retries. IPP_STATUS_ERROR_NOT_FOUND is a plain fault, because that printer will never appear by waiting. Tests should pin down that split, the accepting and stopped flags, and the socket-versus-host naming.